The simulated second-generation (NG) logger does not get the flash window it should. Its constructor is meant to open flash from 0x80000 to 0x9FFFF, but it ends up with some other range. Reads, writes and upgrades aimed at that region then go wrong. The simulator should expose exactly this generation's flash range, so the end-to-end upgrade tests act like real hardware.

The NGLogger constructor calls SetFlashWindow(kFlashFirst, kFlashLast) and means the file-scope constants 0x80000 and 0x9FFFF. But the constructor is a member function, and MemoryLogger declares its own kFlashFirst and kFlashLast. Unqualified lookup finds those class members before it reaches the file-scope names. So the NG simulator quietly gets the base class's window. Nothing warns about it, and the values just differ.

I could qualify the names instead. Whether that works depends on how the file-scope constants are enclosed, though if they sit in an unnamed namespace, ::kFlashFirst would still reach them. Qualifying also leaves the same trap open for the next person who writes the bare name. Giving the generation's constants their own names, kNGFlashFirst and kNGFlashLast, removes the clash completely. I'll add a short comment explaining why the names differ. I still need to check this file for any other use of the old names.

A test should build an NG simulated logger and check that the whole range from 0x80000 through 0x9FFFF is readable and writable. The second-generation upgrade case in the new end-to-end suite should then change the logger's flash contents at the layout's flash base.